The row-parallel loops in the imaging code each drive cv::parallel_for_ in their own way. The resampler hand-rolls its own stripe split, and compositing hands OpenCV one range per row. We want a single shared way to fan rows out to threads, so stripe sizing and thread use stay consistent in every operation.

In composite_over I call cv::parallel_for_ over cv::Range(0, fg.height()) with no stripe count, so OpenCV makes one stripe per row. In resample_across_first I compute stripes from height / 32 and 4 * cv::getNumThreads(), then map each stripe back to a row range. I am pulling that splitting into one helper that takes a row count and a (first, end) callback, plus an optional minimum stripe height. The resampler passes MIN_STRIPE_ROWS, which is 32, because each stripe pays for building a StripeResampler. Compositing takes the default, since composite_row has no per-stripe set-up. That way the stripe arithmetic lives in one place and is not copied into each caller.

The loop body of composite_over stays the same. It still reads fg_view, bg_view and out_view by row through ptr<uchar>(y), and the rows can be processed independently. A test should composite images of awkward heights, such as 0, 1 and a prime near the thread count, and check that every row is written exactly once and matches a serial run. Other cv::parallel_for_ call sites probably need the same conversion and still need a look.